Saving the map list is fragile. Two runs at once can each read the list, change it and write it back, so one run's changes are silently lost. The previous version of the list is not kept anywhere when it is replaced. On Windows, the final replace or delete often fails only because another program, such as a scanner, an indexer or the server, briefly holds the file, and the whole save then fails. Runs should take turns on the list, keep the old version, and wait briefly through such short holds instead of failing at once.

On POSIX, `system_disk::replace` is a plain `std::rename` that returns a bool, and removing a file is a `std::remove` whose result is ignored. Nothing stops two runs from working on the list at the same time, and nothing keeps the old file. A failed replace cannot say whether it is worth retrying. I am changing `replace` and `remove` to return `file_result` so that Windows can report `busy` for a sharing violation. On POSIX both only report `done` or `failed`, because a file that another program has open does not block rename or unlink there. I am also adding a `pause` that the shared retry loop calls between attempts. It uses `nanosleep` and resumes with the remaining time after EINTR.

For the lock on POSIX I lock the folder, not the list. An editor saving the list renames a new file over it, so a lock on the old inode would protect nothing. I use `flock` rather than `fcntl`, because an `fcntl` lock is lost as soon as the process closes any descriptor of that file, and the save itself opens and closes the list. The folder is the path up to and including the last slash, or "." when there is no slash, opened with O_DIRECTORY. `flock` is retried on EINTR. Any previous lock is released only after the new one is held, and the destructor releases whatever is still held. `exists` uses `lstat`, so a dangling symlink counts as present.

To keep the old version I try a hard link first, because it costs nothing and cannot half fail. The name is the path plus ".old.", the pid and an attempt number. I try up to 100 names and move to the next one only on EEXIST. Any other error, such as a file system without links, falls back to copying the bytes beside the file.

The header needs the new declarations, the `locked` member and `file_result`. Callers of `replace` and `remove` need a look. The tests should inject failures on the nth call of a step, for a given number of calls, with a chosen result. They should pin down that `busy` is retried while `failed` is not, and they should record the time passed to `pause` instead of sleeping, so that the wait stays within the budget.